Job settings now hold typed values instead of strings, so preset keys no longer need to be read back from text. The catalogue still carries a text-to-key parser and its includes, which now have no purpose. Remove that leftover code so the catalogue only offers lookups that are still used.

Today the catalogue offers `ParsePresetKey`. It runs `std::from_chars` over a string_view and calls `RaiseFmt` with "Invalid preset key" when the text is empty, fails to convert or has trailing characters. It is the only reason the file includes `platform/error.h` and `<charconv>`. Alongside this, job defaults are moving to typed fields: `AssignPreset` writes into a `TEncoding`, and the option index string parser and the generic `StrToInt` are going away. Presets are then picked by integer key, and nothing should need to turn text into a key. Before deleting it, I still need to search the project for callers and for a declaration in the catalogue header.

I'll delete the function and both includes rather than keep it "just in case". A parser that raises on bad input but is never called only adds surface to maintain. The neighbouring lookups, such as `FindFormat`, keep their current behaviour, and the namespace closes as before. If tests cover `ParsePresetKey`, they go too. What remains worth pinning down is that key lookups still return the right entry, or nullptr for unknown keys. The build must also pass with the header declaration removed.